Static evaluation currently recomputes the full positional sums (KPP and KKP) from scratch at every node, which is costly once weights are loaded. The search should carry those sums from ply to ply and update them move by move. That includes null moves, split points in parallel search, and the root. The values must stay exactly the ones the from-scratch evaluation gives. Because a silent drift would corrupt search results, the carried sums need strong tests. Over long random games with captures, promotions, drops and king moves, and over real searches on one and four threads, they must match the scratch value every time.

Right now `Evaluate(p, side)` walks the whole board for the KPP and KKP terms on every call. The search calls it at many points, for example the futility code near the leaves, where it is stored in `staticEval`. Most of that work repeats from the parent, because a move changes only a few pieces. The fix is to give each `PlyState` an `EvalAccumulator` with a small state: unknown, to be derived from the parent through the recorded move, or valid.

I derive the accumulator lazily rather than at every `MakeSearchMove`. Many nodes never evaluate, such as cutoffs before futility or hash hits. So making a move only marks the child `AccFromParent` and records the move. A null move is recorded as 0, which means a plain copy. In the parent, the sums are brought up to date before `MakeMove`, because the update needs the parent's sums while the board is still the parent's.

Evaluation goes through a new `EvaluateAt(b, ply, side)`. It resolves the accumulator: it copies for a null move, tries `UpdateAccumulator` otherwise, and falls back to `ComputeAccumulator` if the update declines or the parent is not valid. The parent is not valid at the root and at a split point's first ply. The accumulator path is used only when weights are present and both kings are on the board; otherwise the code falls back to `Evaluate`. King moves are the awkward case, because the king's row of KPP changes, and the update may recompute or refuse. Captures of pieces by the king and drops also touch both the board and the hand.

In debug builds `EvaluateAt` asserts equality with the scratch evaluation. There is also a runtime flag, `verifyIncrementalEval`, with atomic counters, so a release-build test can count comparisons and mismatches across threads. In this file the evaluation test fills every KPP row with pseudo-random values in ±2000 after `FillKkp`. It then plays 12 random games of up to 150 plies from two starting positions, biased toward captures. After each move it checks the updated `kpp0`, `kpp1` and `kkp` against a fresh computation, and checks `EvaluateWithAccumulator` against `Evaluate`. The test also requires enough king moves, captures, drops and steps, so that a quiet run cannot pass trivially. A parallel test runs real searches with small random weights on one and four threads. It resets the tables and flags, then expects more than 10000 checks and zero mismatches.